The design panel decodes the panel's picture and colour picture from their raw bytes on every background repaint whenever no override image is set. Repaints happen constantly while the user drags, bands and resizes, so large bitmaps make editing sluggish. The model's pictures should be decoded only when their bytes actually change, and the rendered result should stay exactly the same.

Right now PaintBackground copies FPicture and FColorPicture. If either copy is null and the model's TGPicture is a bitmap, it calls DecodeImageBytes on QByteArray::fromStdString of the bytes again. Every paint pays for a full image decode. The override images set on the widget take priority, and that priority has to stay. I could decode eagerly wherever the panel's picture is assigned, but I'd have to track down every path that changes the model's picture, and probably some are outside this class. Comparing bytes at paint time is self-contained and can't go stale. So I'm adding a small DecodedPicture cache holding the last bytes and the decoded QImage. I'll keep one cache for Picture and one for ColorPicture, so alternating between them doesn't cause thrashing. Its Of method re-decodes only when picture.Bytes differs from the stored string. It resets Image to null first, so a non-bitmap or a failed decode gives a null image, as before. The string comparison costs a linear scan, but that is far cheaper than decoding.

One edge case: empty bytes on a fresh cache compare equal and return null without any decode, which matches the old result. The header needs <string> for the std::string member. A test should check that changed bytes yield a new image and that identical bytes return the same cached image. It should also check that a non-bitmap picture paints nothing and that a non-null FPicture still wins over the model picture.